The tests reach straight into the main form's internals: its menu actions, scroll bars, text fields, buttons, session member and scroll-lock state. Because of that, the form has to keep all of these public just so tests can see them. I want the form's controls and state hidden from ordinary code, while the tests can still inspect and drive them. The behaviour under test must stay the same.

Right now this full-text search test works on the form's public members directly. It checks that `form->Menu_kensaku` contains `Menu_fulltext`, checks that item's text and its Ctrl+F shortcut, triggers it, checks that `VScroll4` lands on 1999, reads `form->session.App_dir()`, and then clicks `Command2` to end. The other test files do the same with `Text1`–`Text9`, `VScroll1`–`VScroll6`, `Check1`, `Lay_out`, and `scroll_lock`. Every one of these is therefore part of `Main_form`'s public surface only to serve the tests.

I'll send control lookups through a test-side accessor, `Controls_of(*form)`, which gives back the widget and action pointers. Things that are behaviour and not widgets, such as `Lay_out` and `scroll_lock`, go through a separate `Probe(*form)`. The session is reached through a `Session()` accessor rather than the raw member. Keeping controls apart from internal behaviour means ordinary code sees neither, though the session stays reachable through the form's own `Session()`. I'm not choosing a friend declaration for each test class, because that would tie the form to every test. The assertions themselves stay exactly as they are, with the same values and the same ending through `Command2` followed by `form->Ended()`, so the tests still pin down identical behaviour. Every test file that touches these members has to change together, and the code has to build once the members are no longer public.